Message boxes (and file dialogs) are sometimes left without an owner window, for instance when the program is not the active application. They should always belong to the program's window, so they stay with it, stack on top of it, and are placed over it.

Today QtMessageBox::show passes QApplication::activeWindow() as the parent of the QMessageBox. That is null whenever none of our windows has focus: the user has switched to another application, or a message comes from work started later, such as the backup that runs when idle. The box then opens unowned. It is not tied to the main window, may sit behind it, and is not centred over it. The file dialog has the same habit.

I want one shared helper, DialogOwner(), in its own header, used by both the message box and the file dialog so they cannot drift apart. It should prefer the active window, which keeps a dialog stacked on whatever window is in front, and otherwise fall back to the main window. That window gets registered with SetMainWindow once frmMain exists.

Before registration, for example the "no database" message at startup, the helper probably has to return null, which is the same as today. I still need to check that a stale pointer cannot survive the window's destruction.

A test should pin down that a message box shown while no window is active is parented to the main window.